The benchmark suite measures applying deltas and verifying downloads, but it says nothing about how extraction cost grows with folder depth. An update archive can hold a file buried thousands of folders deep. If extraction does work for each level again on every level, the time grows with the square of the depth, and nothing today would catch that. I want a benchmark that extracts a single-file archive at several depths, from 500 up to 4,000 levels. Its timings should show whether the cost grows roughly linearly, so that a return to quadratic behaviour is visible.

The benchmark file has a header comment that lists each case, such as ApplyDelta, and cases for the engine's downloads, such as Verify. It has no case for the archive extractor. The extractor is supposed to create the folders for a deep path in one walk, so its cost should grow with the number of levels n and not with n squared. A benchmark that extracts one file at increasing depths makes that claim measurable. If the times across depths grow in step with the depth rather than faster, the claim holds.

To build the input I use the existing updatetest TarGz helper. The file name is "a/" repeated n times followed by "f". Such a name is far too long for a plain tar header, so a pax header carries it. The helper probably handles that already, but I should confirm it writes pax records for long names. ExtractArchive takes a velk::update::Reader. I write a small reader over an in-memory string so that each timed iteration reads the same bytes and no file I/O enters the measurement. It holds a reference to the string and an offset, and copies min(buffer size, remaining) on each Read. Once the offset reaches the end it returns 0, which should signal end of stream. The string has to outlive the reader, and it does, because it lives for the whole benchmark function.

Each iteration extracts into a fresh numbered folder under kDir/"deep". Re-extracting over an existing tree would measure a different path, where the folders already exist. Making that folder and constructing the reader happen inside PauseTiming and ResumeTiming, so they stay out of the timing. I run rm -rf on the folder before and after the loop, because fs::remove_all can struggle with trees thousands of levels deep. The benchmark uses a fixed 10 iterations with real time, which keeps the disk use bounded. If extraction fails, SkipWithError reports the error text and the loop stops. A counter records the archive size so the pax overhead shows up next to the timing.

The file needs the archive header and also <algorithm> and <span> for the reader. The header comment gets a short entry for the new case. Depths of 500, 1000, 2000 and 4000 give doublings, and doublings make linear growth easy to tell apart from quadratic. The real thing to check is that the time roughly doubles per step.